When saving settings fails, for example on a full disk, only the Preferences window tells the user. The bitrate calculator, the resizer and the stats window lose the write without a word. Each of them should report the failure the way Preferences does, naming the settings file and the system's reason.

Today frmlanguage::cmdSave_Click builds its own error box when fw::savePreferences fails. It reads std::strerror(errno) first, because looking up the texts could overwrite errno. Then it joins lang("General", 24), the settings path and that reason into one critical box. The other windows that write settings ignore the return value of saveBitcalcSettings or WriteIni. Copying that block into three more places would repeat the subtle errno ordering each time. So I'll move it into a MsgBox::settingsNotSaved helper that takes the parent, the path and the caption, and keeps the errno read as its first statement. Preferences calls it, and <cerrno> and <cstring> come out of this file.

The callers in the bitrate calculator, the resizer and the stats window then check their write and call the helper. A GUI test should fault the writes from the first one on. It should click the save button on preferences, the calculator and the resizer. It should then check that exactly one box appears, that it starts with the General 24 text, and that it contains the path and strerror(ENOSPC). It should also check that the settings file is unchanged.